The sentence-exceptions dialog and the headings dialog each build their side column of push buttons with an identical hand-written lambda. Each button gets a Latin-1 label, has auto-default turned off and is added to the vertical layout. The two copies can drift apart. I want one shared way to make these side buttons, so both dialogs are sure to behave alike.

In TViewSentExceptsDlg, and the same way in THeadingsDlg, a local lambda takes a label. It creates a QPushButton parented to the dialog, with text from QString::fromLatin1. It calls setAutoDefault(false) so Enter does not fire a side button, adds the button to the side QVBoxLayout and returns it. The copies match, so I'll lift the body into a shared helper, AddSideButton, declared in gui/app/side_buttons.h. It takes the layout, the parent and the text. I'll keep a one-line local lambda in each dialog so the calls such as button("&Add...") and button("&Remove") stay as they are. That keeps this a pure refactor.

The helper has to keep the Latin-1 conversion, the auto-default setting and the parenting exactly. If it doesn't, Enter in the word list could trigger Add. Any other dialogs with the same pattern probably deserve a look too. A test should pin down that each side button is not auto-default, keeps its label and mnemonic, and appears in the side layout in order.